The access-check code and its constants live in the shell, so anything that needs to know which command the table exempts, such as the channel-data fetch name, has to depend on the shell. That knowledge belongs with the access check. Tests should name it there.

Today the access helpers sit in namespace shell: check_access, subject_to_table, execution_context and split_plugin_command. They reach into acl for ExecutionContext, GrantEntry and Authority. The fetch command name, "plugin:channel|fetch", is declared next to builtin_groups, yet subject_to_table is the one that exempts it. I am moving these helpers into the acl namespace and giving kChannelFetchCommand its home there, alongside kPluginPrefix and the app and ipc protocol names. The shell's groups header keeps exposing the name through a using-declaration. That way shell code that says shell::kChannelFetchCommand still compiles, and there is still only one definition. The acl:: qualifiers inside the header become unqualified.

Includes need care: the access header now pulls in acl/acl.hpp, and callers of the old shell path still need a look. The bridge and groups tests should call the fetch command through acl::kChannelFetchCommand. Their assertions stay the same: one successful fetch, then an error on repeat, and a "not found" error after navigation. The string value itself is unchanged.